The names of the reference-table files (the crt tables, the waku tables and the teaching file maharaja.txt) are spelled out by hand in several places: start-up loading, the "no tables found" message, the list of files copied into a user's working folder, the check for an installed data folder, and the "not enough values" messages. Each place repeats the naming pattern and the file counts on its own, so they can drift apart. All of them should follow one definition of the table files. Names, messages and load order should stay exactly as users see them now.

Right now Form_Load builds two string lists with literal loops, 1 to 8 for crt_%1.txt and 1 to 4 for waku_%1.txt. It adds a local teaching_file of "maharaja.txt", remembers all of them in startup_files, and checks whether any table exists with two std::any_of calls. It then loads each file by index into its list. no_tables_message hard-codes the range text "crt_1.txt～crt_8.txt、waku_1.txt～waku_4.txt". The user-folder code builds the same list again in working_folder_files and probes for "crt_1.txt" by name. The run-out messages format "crt_%1.txt" and "waku_%1.txt" themselves. The counts 8 and 4 live only in these loops and the message text, separate from the table dimensions the engines use.

I plan to move the naming into one shared header and use it everywhere. It will hold crt_file_name(n), waku_file_name(n), a table_file_names() list and kTeachingFileName. The loop bounds will come from kCrtColumns and kWakuColumns, so the file count follows the table shape. The loops run n from 1 while n < the column constant, which probably means column 0 has no file. The message ends therefore use kCrtColumns - 1 and kWakuColumns - 1. One alternative is to keep a local list in Form_Load and pass it around. That would still leave user_folder and the message formatting repeating the pattern, so a small free-function header is the simpler shared point. The presence check becomes a single std::none_of over the table list. As before, the teaching file stays out of it and is loaded without complaint when no tables exist.

There is one detail in the message. The folder is %1 but appears after the range placeholders %2 to %5. I'll use the multi-argument QString::arg, which fills placeholders by number, not by position in the text, so the output is unchanged. working_folder_files can become table_file_names() with the teaching file appended, which keeps crt first, then waku, then maharaja.txt. The installed-folder probe uses crt_file_name(1). The run-out messages switch to string concatenation with the same wording.

Tests should pin down the visible results. The no-tables message must still read crt_1.txt～crt_8.txt and waku_1.txt～waku_4.txt with the native folder path. working_folder_files must return the same thirteen names in the same order. The run-out messages must keep their text. Start-up must load crt column n from crt_n.txt and waku column n from waku_n.txt. A check that kCrtColumns and kWakuColumns give exactly those ranges would catch an off-by-one in the new bounds.